When the adapter's bulk OUT endpoint stalls, the host never clears the halt, so every later transmit write keeps failing. Stalls should be cleared so transmission recovers. An adapter that stalls on every write should not trigger a control request per write.

Today, when a write comes back with a Stall status, write_tx_record collects the flight and reports an uncertain USB error. Nothing calls clear_halt on the pipe, and the fake's clear_halt is a no-op that returns success. A halted bulk OUT endpoint stays halted until the host clears it, so one stall poisons all later writes. The fix belongs where the in-flight write is collected, because that is where the outcome is known and bulk_out_lock is held. So collected takes the outcome and clears the halt on a stall. I also have to pass the outcome through on the path where a left-behind transfer is reaped.

Clearing on every stall is the obvious approach, but a misbehaving adapter would then get one control request per write. So I back off instead. The first stall of a burst is cleared at once, and later clears wait 1 ms, doubling up to 1 s. A gap of more than a second with no stall starts a new burst, with one Warn logged per burst. The writes in between fail with the stall anyway. The state for this sits on UsbAdapter and is guarded by bulk_out_lock. The fake needs a halt_clears counter. Tests should pin down that a single stall clears exactly once. With 64 back-to-back stalls, there should be at least one clear but fewer than 32, and the next write should succeed.